The game-mode select menu keeps its four half-width katakana labels as a local table and converts each one with the platform's Shift-JIS helper at set-up. Many other menus and screens do the same with their own scattered literals. The fixed on-screen labels should come from one shared place so they stay consistent and are easier to maintain, with no visible change in what is drawn.

Right now select_game_mode::set_up walks a file-local kLabels array of four katakana literals and stores plat::sjis of each into items[id].label. The score-attack id indexes into that same array. The title, game-data, key-config, sound-mode, name-entry, game-over and all-clear screens each carry their own literals and their own sjis call, so the strings and the encoding step are duplicated everywhere. I'm moving all of them into a shared fixed-labels asset header and converting through a single fixedLabel helper. That is better than keeping local arrays and only renaming the conversion, because the literals themselves are the duplication.

In this file I'd keep the kLabels name as a reference to labels::kGameModes. The std::size loop and kScoreAttack == 3 then still work, as long as the shared table is a real array with the same four entries in the same order. I'll drop the platform/sjis.h include here and in each caller. A test should check that every item label still matches the old sjis output byte for byte, and that the shared table still holds four entries.